The main window takes too long to show its first frame because it builds all six tab pages up front, including the create, verify, tasks and reports pages with their grids, even though the first frame only shows the single-file page, the settings page, the tab strip and the buttons. The window should appear as soon as what it first shows exists. The other pages should be ready by the time anyone uses them, and should behave exactly as if they had been made with the window. Runs, logging, report keeping and list saving must keep working whenever they happen.

Today the window's constructor calls buildPages(), which creates every page at once: the single-file, reports, settings, create, verify and tasks pages, all placed into picTab. The run-handling code in this file assumes those pages exist. hash_Status picks a log box from m_verifyPage->txtCheckHashfile or m_createPage->txtCreateHashfile. hash_Error reads m_createPage->txtFolder to shorten file names. The finishing paths write into the same boxes. keepReport adds a row to m_reportsPage, and finishVerification saves *m_tasks. All of these dereference the members directly.

I want to build only what the first frame shows and make the create, verify, tasks and reports pages afterwards, from the event loop after the first paint. Once that happens, the members can be null for a while. A run can start from the tray or the scheduler before the verify or reports page exists. Status callbacks, errors and the save at the end of verification would then touch a null page. So each such use has to go through an accessor that builds the page on demand: createPage(), verifyPage(), reportsPage() and tasks(). The same goes for the task list, whose order the tasks grid keeps, so saving it needs the grid made first.

I considered a null check at each call site that skips the work when the page is missing. That would silently drop log lines, report rows and the task list save, and a page built later would not match one built with the window. Building on demand keeps the rule simple: a page is the same whichever way it came to exist. The work is finished either by the deferred step or by whoever asks first. I also considered deferring only the grids inside the pages, but the signal wiring and placement belong with the page, so deferring whole pages is cleaner.

In this file the change is mechanical. Every m_verifyPage, m_createPage and m_reportsPage use becomes the accessor call, and *m_tasks becomes tasks(). The surrounding logic stays exactly as it is: which box a mode writes to, the relative-path trimming in hash_Error, the clearResult call at the start of a verify, and the m_taskListLoaded guard before saving. I should also check that no other code in this file still holds the raw members. The create-run code elsewhere needs the same treatment. So does the connection from the single-file page's fileChosen signal, which can no longer point at a verify page that may not exist yet and has to go through a lambda calling verifyPage().

Some edge cases to watch. hash_Status is called often during file progress, so the accessor must be cheap once the page exists, just a null test. Building a page in the middle of a run has to be harmless, and it must not disturb the tab that is currently showing, since the page is placed off-screen like the others. If the deferred builder runs after an accessor has already made a page, it must not make that page a second time.

For tests, I want to start a verify run from a non-page origin before the deferred step has run. Its log and status updates should land in the verify box. The report should appear in the reports grid once that grid is shown. The task list should save with the same order the grid would give. I also want to check that pages made on demand and pages made by the deferred step end up with the same object names and geometry.